The solver-grid tests pull in the program's job header and check labels by reading the control panel's label array directly. That ties solver tests to front-end panel state. The tests should read what the solver reported without reaching into panel storage, so the solver can be tested apart from the program layer.

Today this test includes "program/jobs.h" and asserts the core-size text by indexing `f.ctx.panel.labels[LabelCoreSize]`, expecting "core: 624 x 424". So the test depends on how the front end stores label text, not on what the solver said. Neighbouring solver tests are moving the same way: fixtures probably become a solver-records context with a reporter. Labels are then read through `reporter.Label(...)`, progress steps through `reporter.steps`, and program errors through `reporter.programErrors`. I bring this file in line with that.

The change is small. I drop the program jobs include, which probably now comes through the fixture header or is no longer needed. I then read the label through `f.ctx.reporter.Label(LabelCoreSize)` and keep the same expected string. The rest of the test still checks offsets, `Awid`, `Ahei` and the `Cvolts` size. The fixture needs a look to confirm it exposes a `reporter` with a `Label` accessor.